Some tests in the pipeline suite, and in nearby suites, carry comment blocks that just restate in prose what the test name already says. I want those comments dropped so the names speak for themselves and there is less text to keep in step with the tests.

In this file, two tests have a comment above them that repeats their own name. SidecarNamingAndNamesThatDifferOnlyInLetterCase has a note about which file counts as the sidecar under each naming when names differ only in letter case. AFolderIsListedOncePerRunForNamesInOtherLetterCase has a note saying a folder is listed once per run, not once per image. The names are already long, descriptive sentences, so the comments add nothing. They can also drift from the test body when the test changes. I am not rewording them into shorter notes, because any wording would still duplicate the name.

In this file I only delete comment lines. Test bodies, expectations and the sidecarPath checks stay exactly as they are, so nothing about behaviour should change. The same cleanup applies to similar comments in the folder-walk and CLI tests. The kept-runs test also swaps its lstat helper for fs::symlink_status permissions. No new test is needed; the existing suite should still pass unchanged.